When a file can't be read or the index can't be rebuilt after a note is saved, the command-line tool shows the platform's own error text. That text is usually English, or depends on the locale, and it sits inside an otherwise Chinese sentence. Every message a person sees should be in Chinese, whatever the locale. The tool's own messages should pass through unchanged.

Right now `readBody` builds its "无法读取…" messages from `std::strerror(errno)` or `std::strerror(readError)`, so the cause comes out as whatever the C library says under the current locale. `addNote` wraps a failed index rebuild in "原稿已保存，但索引未能重建：" followed by `failure.what()`. For a `std::system_error` or `filesystem_error`, that is the platform's English text, paths and all. The main catch-all prints `what()` too, and so does the GUI's `describe`. The root cause is that nothing in the core turns an errno or an exception into Chinese.

I'll put that translation in one place in the core. `systemErrorText` maps an error code to a Chinese sentence. `describeFailure` returns an OstrakError's message verbatim, renders system and filesystem errors through the code table, and maps `bad_alloc` to "内存不足。". Any other exception keeps its `what()`. Codes the table doesn't know become "系统错误（错误码 N）。", so nothing leaks through in English. The same helper then serves `readBody`, `addNote`, the CLI's `main` and `plovik::describe`, so the two front ends can't drift apart.

Because `readBody` appends "。" after the helper's text, the read messages now end with one as well. The CLI test that expects "无法读取“" has to check the tail "”：文件或目录不存在。" instead. A unit test should run each exception kind through `describeFailure` and check the Chinese text: ENOSPC, EROFS, EACCES, an unknown code, `bad_alloc`, a plain runtime_error, and an OstrakError left as is.